When I step to a diagnostic mark with F8, the mark's messages pop up as a tool tip. If the marks are then replaced or cleared, for example after a rebuild, that tool tip stays on screen with text that no longer matches anything. It should go away when its marks do.

Right now `go` calls `QToolTip::showText` with `textOfLine(mark.line)` under the mark's position, and `eventFilter` shows the row's text on hover. `clear`, which `show` presumably runs first, removes the indicators and margin symbols but never touches the tool tip, so the stale message lingers. I can't just call `QToolTip::hideText()` unconditionally in `clear`, because that would also hide an unrelated tip the editor or another widget is showing. So I'll keep the last text I showed in a new member, `FToolTip`, and set it in both `go` and `eventFilter`. `clear` then hides the tip only when there were marks, a tip is visible, and its text equals that stored string.

In the test I want to pin down the round trip. After `setCursorPosition(0, 0)`, `gotoNext` should succeed and the tip should become visible with the expected text. Calling `show({})` should then make it disappear. I'll use `QTRY_VERIFY` for both, since tool tips show and hide asynchronously.